The saves table keeps every save's stored answer forever. A save is only ever repeated within seconds, so old rows just pile up. Programs that can write should clear out answers to saves older than a month when they open, and viewers should leave the table untouched.

Today quil_saves only grows. The clerk role has INSERT and UPDATE on it, probably for the answer stored per save key, but it has no DELETE. There is also no index on saved_at to make an age-based sweep cheap. The retry window for a save is seconds, so an answer older than a month can never be asked for again. I'd rather not add a scheduled job or a server-side trigger. The program that saves can do the sweep itself when the ServerDataSet opens, after upgradeSchema has run, and only when writable(). That keeps viewers out of it.

For that I need a schema 3 migration. It grants DELETE on quil_saves to quil_clerk and indexes saved_at. kMigrations has to include it, and kSchemaVersion has to become 3, or the static_assert fails. A test should age one save by 40 days and add a fresh one. Opening as a viewer should leave both rows. Opening as a clerk should remove only the old one, with quil_records untouched.